The command-line tool's dmx command can send a universe as Art-Net, listen for Art-Net frames and list the DMX interfaces in a project file. It has no way to back up or restore a unit's show and scene memory. Today that takes the GUI and its progress window. I want to save a unit's shows and scenes to a cue file, and load such a file back onto a unit, from the command line as a new `cues save|load` subcommand. The aim is scripted backups and restores. Ctrl-C should cancel the transfer cleanly, and a failure should exit non-zero with a readable error.

The dmx entry point `runDmx` now dispatches only `send`, `listen` and `list`. Its usage text and the "needs a subcommand" error name only those three. The cue save and load logic already lives in the storage delegate behind `IDMXStorageInterface`, as `SaveCuesToFile` and `LoadCuesFromFile`, which return a `TCueResult` and report failures through `CueError`. So the missing piece is a thin command that builds that delegate without the GUI and drives it. There is no new transfer logic to write.

I'll add a `cmdCues` that takes `save` or `load` as the first positional argument, and then exactly one remaining positional argument as the cue file. `--unit IP` is required and goes through `parseAddress`. The port defaults to `OSCDefaultLocalPort`. The local port defaults to 0, which probably means an ephemeral one. Shows and scenes each default to 100 and are bounded 1..255 by `parseNumber`, so the delegate gets sizes that match the unit. `--asks` defaults to 10 with a range of 0..1000 and feeds `SetMaxAsksPerStep`: a request the unit ignores is asked again, and after that many asks for one step the transfer fails. `--time-scale` replaces the global `DMXTiming()` with `TDMXTiming().Scaled(f)` and accepts only a factor above 0 and at most 10. Its error message mentions only the lower bound, which I should probably tighten. Bad input throws `UsageError`, the same as the other subcommands.

For transport I'll open a server with `NewUnitUDPServer(ip, port, localPort)` and fail with a message naming the local port if it returns nothing. Then I'll make a `TDMXStorageDelegateOSC` with a null owner object, the server, the scene and show counts, and `NewDMXOutput()`. I could have reused the OSC delegate setup the app does through the project or device registry. But that ties the command to a project file, and a backup should need only an IP. I need to check that the delegate is fine with a null owner and does no GUI work in that path.

Cancelling is the subtle part. The GUI cancels through the progress window's button, so I'll reuse that path rather than add a separate abort channel. SIGINT and SIGTERM set `gStop` through the existing `onSignal`. A 50 ms `QTimer` calls `ProgressManager().RequestClose()` once `gStop` is set. This only works if `SaveCuesToFile`/`LoadCuesFromFile` spin an event loop while waiting; otherwise the timer never fires. That needs a look before I rely on it. The timer is stopped once the call returns. Anything other than `crDone` goes through `cli::fail(s->CueError())`, so a cancel is reported as a failure, with whatever text the delegate sets.

On success I'll print to stderr that the shows and scenes were saved to or restored from the file, with the request count from `RequestsSent()`. Note that this prints the configured counts, not what the unit actually held. Alongside this, `runDmx` gains the `cues` branch, and its missing-subcommand message and the `PLANDEK_CLI_COMMAND` usage text list the new form. The header comment and includes for the progress manager and unit link change too. `RequestsSent` and `SetMaxAsksPerStep` may need adding on the delegate if they don't exist yet.

Tests should cover these points. A missing or unknown mode, a missing `--unit`, zero or two file arguments, and an out-of-range `--asks` or `--time-scale` each give usage errors. Against a fake unit that never answers, `--asks 1` fails with the delegate's error and does not hang. A fake unit that answers gives a save that round-trips through a load. Sending SIGINT mid-transfer gives a non-zero exit.